The simulated board's serial line is always clean, so there is no way to check how a host copes with stray bytes arriving at random moments, the way a noisy real line behaves. We want optional line noise that can be turned on from the command line, with a settable rate, and that repeats exactly for a given seed so failures can be reproduced.

Today BoardLine only writes what the kernel queues: writeDue sends chunks from m_out at their due time, paced by m_lastTx when baud is set. LineOptions has no notion of noise. I'll add a garbageEvery interval and a garbageSeed to LineOptions, and a LineNoise member built from them in the constructor. LineNoise lives in its own header and hands out a byte when one is due and reports its next moment. A noise byte must not sit behind delayed replies in m_out, because real noise comes whenever it comes, even between the pieces of a split reply. So a separate writeNoise writes the byte directly. On a paced line it still advances m_lastTx by one byte time so following traffic stays realistic. The run loop calls it after writeDue, except when the kernel is Pulled, and caps its sleep at nextAt so the noise is not late.

The command line gains --garbage-every in ms (1 to 600000) and --garbage-seed (default 1). A test should pin down that the same seed gives the same bytes and gaps, that gaps fall between half and one and a half times the interval, and that a pulled board stays silent.